Repairing a workbook whose listing holds more sheets than a workbook can take fails outright. The first sheet past the limit of 32,767 is refused, and that refusal ends the whole run, so none of the sheets that would fit are saved. Before it even gets that far, a workbook with thousands of sheets takes minutes just to name them. The repair should keep every sheet within the limit and save them. It should log one line saying how many sheets it left out. Naming that many sheets should be quick.

Today the sheet collection keeps its sheets only in the `sheets_` vector. Both `Item(name)` and `IsNameTaken` walk that vector and compare each sheet's name with `detail::EqualIgnoringCase`. When the repair names N sheets, and each name is checked for uniqueness against all the others, the work grows with the square of N. At tens of thousands of sheets that costs minutes. The sheet limit, `kMaxSheets`, sits in an anonymous namespace in this file, so the output step cannot ask how many sheets will fit. It just adds sheets until one is refused.

I'll give `Worksheets` an `unordered_map` from case-folded name to sheet, using the `CaseFolded` helper. `Add` enters each new sheet under its default name. `IsNameTaken` becomes one look-up that ignores the sheet passed as `except`. `Item(name)` finds the sheet the same way. A plain sorted vector or a linear scan with a faster compare would still leave per-name work proportional to the sheet count, so a hash map is the simple choice. A name that matches the sheet's own name, or differs from it only in case, still passes `SetName`'s check, because the entry found is that same sheet. For the index to stay true, renaming has to go through one place. `SetName` will call a private `Worksheets::Rename`, which erases the old folded key, sets `name_`, and inserts the new key. I still need to check that `CaseFolded` treats names exactly as `EqualIgnoringCase` did. I also need to check whether anything else writes `name_` or removes sheets, since a deleted sheet would leave a dangling entry in the map.

`kMaxSheets` moves into the public header beside the other limits. The output step can then keep only the listed sheets that fit and skip left-over sheet files once the count reaches the limit. It counts everything it skips and reports the total in one log line before recovering the sheets it kept.

A test should list 32,769 sheets and check that the run finishes with result 1. It should check that the log says "2 sheet(s) past the workbook's limit of 32,767 sheets", and that the saved workbook lists exactly 32,767 sheets. The first sheet must still hold its cell value, and no temporary files may be left behind. The test also exercises the naming path at full scale, so it shows whether naming that many sheets has become fast enough.